When a repair gives one glyph a text of several characters, such as the letters of a ligature like "fi" or "ffl", the page check wrongly reports the repaired page as drawn differently. It also counts the extra letters as characters changed outside the repaired glyphs. A faithful repair of a ligature therefore fails the check, and the corpus check cannot tell good repairs from bad ones. The check should accept a glyph that now reads as several characters, as long as the glyphs drawn are the same, while still catching any real change in drawing or in text elsewhere.

Today `check_page` sets `drawn_alike` only if the before and after draw records have the same number of ops and each pair matches under `same_op` once `ucs` is cleared. When a repaired glyph carries a text of several characters, the after reading probably gains glyph items with `gid` below zero for the extra characters. Those items draw nothing, but they change the count, so the page counts as drawn otherwise. I will filter both records the same way: keep every non-glyph op and every glyph with `gid >= 0`, clear `ucs`, and compare the two filtered lists. Clearing `ucs` on the kept items is still right, because the glyphs' text is the part the repair is allowed to change. Filtering, rather than pairing ops by position while skipping placeholders, keeps the comparison a plain walk down two lists.

`own_char` has the same problem on the text side. It accepts a character at the glyph's origin whose rounded box equals the planned box, or any character of near-zero width at that origin. The extraction places the remaining letters at the glyph's far edge, not at its origin, so they fail the origin test and are counted as changed. The origin test for the zero-size case has to go. Instead I will accept a character of near-zero width or height that lies inside the glyph's box, allowing 0.1 of slack on each side. Requiring containment still keeps out a neighbouring glyph drawn at the same place, such as the arrow of a mapsto, since that one has real width.

Tests should cover a ligature repaired to "fi": the page should count as drawn alike, with no characters changed and none misread. A changed real glyph must still fail the check. A zero-width character that lies outside the box must still count as changed.